When a data set is being closed, controls bound to it through data links still treat it as active during the closing notification. They read fields that are about to go away instead of showing empty. Links should report the data set as not active from the moment closing begins until it is opened again.

Today DataLink::active() checks only that dataSet_ is set and dataSet_->Active(). FieldDataLink::field() does its own version of that check. When the data set sends DataEvent::Closing, Active() probably still returns true, so a handler such as TDBText's showField() finds a field through FindField and shows stale text. I can't change when the data set clears its own flag, so the link has to remember the state itself. I'll add a closing_ flag that is set on Closing and cleared on Opened. active() will also require !closing_. field() will go through link_.active(), so the rule lives in one place. attach() resets the flag, because a new data set starts fresh.

Other events leave the flag alone. Destroying still detaches as before. I should check other callers that test Active() directly. A test should close a bound data set and assert that field() is null and the text is empty during the Closing notification. It should then reopen the data set and confirm the values come back.